When ZoneTable::run decodes the off-schedule events it has gathered, it catches an exception from each one by hand with its own three catch blocks and message formatting. That duplicates error handling that other scheduler steps probably need as well. The wanted outcome: one failing event is still logged with its ident and SS and does not stop the rest. It should be reported the same way as other guarded steps, under the partition step's name.

Today each event in run goes to sink.decodeEvent inside a try block. There are separate catches for CException (using getMessage), for std::exception (using what) and for everything else. Each prints "off-schedule event of %d/%s not stored" through ZTPrintStream, with the reason appended when one is known. The format string is written out three times, and this file is why it includes <exception> and Util/CException.h. I want that boilerplate gone. I will build the context text once with ZTString::format and pass it, with the label "partition", to a shared guarded helper from Function/Guarded.h that runs the lambda. Afterward neither of those includes is needed here.

I need to check how guarded handles the three kinds of exception. If it doesn't cover CException, std::exception and unknown throws alike, and add the reason after the context, the log line will lose detail. The label should probably match what the partition-schedule step uses, so the log reads consistently. The loop must still go on to the next event after a failure. A test should make decodeEvent throw each kind for one event. It should then check that the later events are still decoded, and that the logged line names the event's ident and SS.